The GStreamer source element's tests repeat the same three lines in many places to pull a single buffer from the harness, check that it is not null, and unref it. The pattern shows up in the caps, stream, start and hang tests, and sometimes inside a lambda. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting an unref. The goal is a shorter, uniform way for a test to say "one buffer must arrive" that still fails the test when none comes and can still carry context such as the cycle number. Test behaviour should stay the same.

Right now every test that needs to wait until the source is actually streaming calls gst_harness_pull on the harness, asserts the result is not nullptr, and then calls gst_buffer_unref. This happens in FixationPrefersBgrAndTheLargestPicture, LatencyIsLiveWithOneFrameMinimum, PropertyChangesWhilePlayingReachTheCamera (inside a local `pull` lambda), StateChangeCycles (twice, with a "cycle" message streamed onto the assertion), SecondSourceInTheProcessIsBusy, and twice in NullWhileATransferIsStalledReturnsPromptly. None of these tests cares about the buffer's contents. The pull is only a synchronization point that proves a frame came through.

The Harness struct already carries helpers such as Camera(), so the obvious home for this is one more const member that pulls, unrefs, and returns whether a buffer arrived. I want it to return a bool, not assert itself. gtest's ASSERT_* macros return from the enclosing function, so inside a helper they would only leave the helper and the test would keep running. If the helper returns a bool and the call site wraps it in ASSERT_TRUE, the test stops where it should. The streamed "cycle " << cycle context in StateChangeCycles also keeps working, since ASSERT_TRUE accepts streamed messages just like ASSERT_NE did.

I could instead make it a free function taking a GstHarness*, next to Bytes and InfoOf. A member reads better, though: first.PullOne() and next.PullOne() in the start and hang tests make it plain which harness is being drained when two exist. It only reads the `h` pointer, so it can be const like Camera().

There are some edge cases to keep intact. gst_harness_pull blocks until a buffer arrives or the harness gives up and returns nullptr. The helper keeps exactly that call, so the timeout behaviour is unchanged. I deliberately leave the drain loop in StateChangeCycles alone. It uses gst_harness_try_pull in a while loop to discard any number of stale buffers without blocking, which is different from "one buffer must arrive". Tests that inspect the buffer, such as those that call Bytes, must keep their own pull, because the helper drops the buffer. In PropertyChangesWhilePlayingReachTheCamera the lambda can stay as a thin wrapper around ASSERT_TRUE(harness.PullOne()). That keeps the loop bodies unchanged, and its assertion still returns only from the lambda, as the old one did.

Nothing outside this test file needs to change for this. Other refactors are going on alongside it, such as the renaming of DeviceSpec to DeviceChoice and the Descriptor class moving into a shared posix_descriptor header. They don't touch these call sites, though I should still confirm the test file compiles against the renamed device parsing.

As for testing, the refactor itself is checked by the existing suite. Every test that used the three-line pattern should pass or fail exactly as before. A useful sanity check is to run StateChangeCycles and the hang tests, because they depend on the pull blocking until data flows and on a failed pull stopping the test, not continuing into state changes on a dead stream.